The saved index file has no fuzz coverage. Random inputs almost never pass its checksum, so the table reader and the code that walks the loaded tables never see malformed data. I want a fuzz target that drives the payload parsing directly, then walks every table it accepts the way queries do. Whatever the reader accepts should be safe to walk.

Today TableFile::load reads the file, checks the header and size, compares the payload's checksum, and only then builds a Reader over the payload to decode types and tables. A fuzzer feeding whole files would stall at the checksum. So I will split the decoding after the checksum into a static parsePayload(payload, size) that load returns into. Then a target can hand it raw bytes. I prefer this to having the fuzzer compute a valid checksum because the bypass is shorter and load's behaviour stays the same.

Parsing alone is not enough, because the risky part is indices the reader lets through. For each table that has folders, the target loops over the entries. It builds the path with appendPath, looks the path up with find, and calls lastUsed and extra. Then it picks a folder by entry modulo the folder count and, if that folder's entry is not kNone, calls isBelow. The target also needs a declaration in the fuzz header and an entry "saved_index" in the targets array, which grows from 14 to 15.